Several drawing test files each define their own copies of helpers that read a file whole, write it, or patch a little-endian 32-bit integer into bytes. The copies differ: some writes don't check how many bytes were written, and one patch uses a raw memcpy. I want one shared, consistent set so the tests behave the same and stay in step.

This test file keeps private versions of readFile, writeFile and putI32 next to dataPath, i32At and putF32. Its writeFile only asserts that the file opens. It never checks that f.write wrote every byte, so a short write would go unnoticed. The large-drawing test has a stricter writeFile, and its putI32 uses std::memcpy, which follows host byte order instead of little-endian. Another test has its own readFile too. The fix is to move all three into the shared drawing test helpers header as inline functions. The header gains the QFile, QByteArray and QtEndian includes. writeFile there asserts the written size, and putI32 uses qToLittleEndian.

Here I drop the local copies and rely on the header. This probably needs the file to already include that header, which I should confirm. i32At and putF32 stay local. The existing patch-and-reload tests are enough to confirm nothing changed, and they should still pass.